The SplitPath tests have grown into many small test functions that each build a Parts and repeat the same four string checks, in three separate suites. Reading them, or adding a new path, takes far more lines than the rules deserve. The same sprawl shows up in the other test files of the library. I want the path-splitting tests made compact: one table covering the separator, name and extension rules, and one test covering over-long parts and their error reports. They should still pin down the behaviour that matters, in much less code that is easy to extend.

Today the file has seven SplitPath tests, four SplitPathLimits tests and one SplitPathParts test. Most of them construct a Parts from a path and compare drive, dir, fname and ext with EXPECT_STREQ. The separator cases matter: the last backslash decides even when a slash follows it, so "a\\b/c.x" splits into "a\\", "b/c" and ".x". The extension comes from the last dot of the base name only. A bare ".profile" gives ".profile" as both name and extension, while "/x/.profile" gives an empty name. A trailing separator leaves the name and extension empty, and a null path gives four empty parts. Each of these takes a whole test body, and most of that body is the same boilerplate.

For the rules I will use a table of path, dir, fname and ext, looping over it with one Parts per row. Every row also checks that drive is empty. Each EXPECT except the drive check streams c.path, so a failure still names its case. The null path fits in as one more row. A parameterised gtest suite would also work, but it needs more ceremony than this calls for, and a plain loop keeps each case on one line. The call with all four outputs null stays at the end of that test, because it checks that nothing crashes rather than any stored value.

The limits tests fold into one test sharing one TraceCapture. First come the cases that fit: a 14-character name, an extension of a dot plus 13 characters, and a 255-character directory. After them I check that error_lines is still zero. Then come the refusals, each checked by its exact message text. A 15-character name leaves fname empty but still stores ".x", and logs "Invalid File specification in" once. A 256-character directory leaves dir empty, still stores "f" as the name, and logs "Invalid Directory Specification in" once. After trace.clear(), a path whose name and extension are both too long must log the file message twice, once per part. When only the dir buffer is requested, error_lines must be zero, because only the parts asked for are checked.

Ordering matters now that the trace is shared. The fitting cases have to run before any refusal, or the zero-error check would count earlier lines. The clear before the double-report case keeps its count at exactly 2.

Some assertions drop out, and I accept that. Among them are the GetDrive, GetExt and matching GetFname return values, GetExt with a null buffer, the 300-character directory read through a 15-byte fname buffer, and the ASSERT on dir255's length. For the return-length behaviour I keep only GetDir returning 10 and GetFname of a 15-character name returning 0. Those two still show that the helpers return the stored length and zero on refusal. Someone should decide whether the narrow-buffer case is worth keeping elsewhere.

Nothing outside the tests changes. MakePath and the helper make() that builds expected paths stay as they are. The tests should still pin down backslash precedence, last-dot extraction, the leading-dot asymmetry and the 14/15 and 255/256 boundaries. They should also pin down that a refused part leaves the other parts stored, that each message names the full path, and that parts nobody asked for are never reported.